Checking whether a data value satisfies a data range can take exponential time when the range shares nodes. A range is stored as nodes that point to each other by index, and several And, Or or Not nodes may point to the same member. The evaluator guards against runaway depth, but a shallow graph with heavy sharing still makes it re-walk the same subtrees an enormous number of times. Hostile or generated ontologies can stall the reasoner this way. The check should stop after a bounded amount of work and report "unknown", as it already does for ranges that are too deep.

Today `satisfies` calls `satisfies_at` with depth 0. `satisfies_at` returns nullopt when the index is out of range or when depth exceeds `kMaxDepth`. Otherwise it recurses into the members of And, Or and Not nodes. The depth cap catches cycles and very deep chains. It does not catch sharing. Suppose each of 256 levels is an And whose two members both point at the next level down. The tree that this graph unfolds into has about 2^256 leaves, and every level stays under the depth limit, so the walk effectively never finishes. Nothing keeps a memo, and no node is ever marked as visited. What blows up is the number of visits, not the depth.

I will count visits. A `size_t` counter passes by reference through every recursive call and increments on each entry into `satisfies_at` that passes the index and depth checks. Once it passes `kMaxSteps`, the call returns nullopt. The existing three-valued logic then carries that "unknown" upward. For And, that goes through `AllOf::add` and `result()`. Or marks the result unknown unless some other member is true. Not passes nullopt straight through. So a step budget that runs out looks exactly like the depth cap being hit. I considered memoising results per node instead. That would make the walk linear, but it needs a per-call cache indexed by node. Since the answer depends on the value `v`, the cache could not be shared across calls anyway. A counter is smaller and bounds every shape. `satisfies` owns the counter and starts it at zero, so each top-level query gets its own budget.

One edge case: an Or with a true member cannot still return true after an earlier branch ran out of budget. That is correct under three-valued semantics. A test should build a shallow range where every level's And or Or points twice at the same child, and expect the result to come back unknown rather than hang. A second test should check that ordinary small ranges still give definite answers. The test file's local `val` helper is moving into a shared support header, so the new test can use it.